Opening a video by address with an empty or malformed location crashes the player. Libvlc picks an access module for whatever it is handed, and an empty address ends up in its network modules, which crash. The player should refuse anything that is not a real web or local-file address and show an error instead of crashing.

Today openUrl resets m_requestedState to NoMedia, calls release(), and then passes the location to load() unchecked. Libvlc guesses an access module for any string, and an empty one reaches its network modules, which crash. The preview dialog that the search page now opens for "voir extrait" makes this path easier to hit, because a row's address may be empty. I'd rather check the address in openUrl than rely on libvlc, because openUrl is the one entry point for addresses. I parse the trimmed location as a QUrl in strict mode. I accept only http or https with a non-empty host, or a local file whose path is not empty.

On refusal I bump m_generation so that late callbacks from earlier media are probably ignored. I also set m_errorText to a translated message, log a warning, and return, so the player stays released and shows NoMedia. Scheme case should not matter, and surrounding whitespace is tolerated. A test should feed an empty string, a bare word, an http address without a host, and a valid file address. It should check that only the last one loads and that the others set the error text without crashing.